When the machine slows for a short spell, such as a few tens of milliseconds on a shared machine, the engine stops as many voices as a machine that is slow for good would need. Once speed returns, far too few voices are left. A brief spell should stop only a few voices. A lasting slowdown should still stop voices until the rest fit.

In StopHeaviestVoices, the time a unit takes comes from the recent average, raised by creditFall.Sustained() whenever the credit falls. A slow spell lasting tens of milliseconds moves both of these as if the machine had slowed permanently, so the target drops too far. I want a long average of time per unit that spans many stretches of kVoicesWorkAverageSamples. It must be long enough that a short spell moves it little, and it should cap unitTime. It must not cap unitTime when the machine is slow for now. That covers two cases: the debt has grown past 2 * kMaxSampleCharge below creditAtLastStop, or the credit kept falling after earlier stops. I'll pull that condition out of tooFew so both uses share it.

The average tells nothing over its first few stretches, because voices start on cold memory. So this file gets a count of stretches to span and a count of early stretches to ignore. The engine has to feed the average from SettleSample, using the time spent minus any refund together with the priced work, and from SettleQuickSamples. It also has to reset it in Reset. Tests should pin down two outcomes: a 25 ms spell stops some voices but leaves a share above a floor, and a lasting slowdown still brings the share under the real-time limit.